The tiled prediction declarations in the class header wrap at a narrower width than the rest of the codebase. Other files are being rewrapped to the wider column limit. These signatures should match that wider style so the formatter leaves them alone and reviews stop carrying whitespace churn.

Right now predictByTilesImageFloat and predictByTiles in the class declaration break their parameter lists early. Each opening line still has room for more parameters under the wider limit. The formatter is now set to that wider limit, and the matching definitions, C API wrappers, runTiles and the ONNX model logic header are all being reflowed to it. If this header stays as it is, the next formatting pass rewrites it and mixes noise into an unrelated change. I'm leaving predictByTilesFloat alone because its lines already fit the packing the formatter would produce.

This is layout only. Parameter order, types, names and return types stay exactly as they are, so nothing changes for callers or the ABI. The comment above about one caller per process for the float pipeline stays as it is. No behavioural test applies. The checks that matter are that the build still compiles and that running the formatter over this header afterwards makes no changes.